The main window's title shows only whether the camera link is lost or lately restored. Nothing tells the operator which COM port and device are in use, whether the link is up, or which camera model and firmware/FPGA versions are answering. Show this in the main window's status line.

Mpnl_ShowLinkState now writes only the title: the model name, plus a note when the link is lost and looked for, or lately restored. The port text helper already builds "COMn (device)". I want the same function to also set the panel's status text, so the title and status line can't disagree. It should show the port, then either "Link lost, looking for the camera" or "Connected" followed by the model and versions. With no port it says "No camera". An out-of-range model index or a version that didn't come back shows as "?".

Versions need a round trip to the camera. So I'm keeping them in a separate Mpnl_ReadIdentity that asks for firmware and FPGA and then refreshes the display. I won't query them on every title update. It gets called at startup after CameraInit, after a restored link, and when the preferences move to another port. When startup fails, plain ShowLinkState fills the line instead. Tests should check the exact status string when connected, after unplugging, after restore with a different model, and after a port change.